In the output-type settings on Form100, the "Sample Per" and "Bit Per Sample" captions are cut off because their label boxes are too narrow for the text. This happens on both the MP3 row and the row below the WMA profile. Users cannot read what the drop-downs next to them control. The captions should show in full, and the combo boxes and "khz" captions that follow should move right so that nothing overlaps. Everything should still fit inside the group box, which is bounded by the width of the profile list.

Each caption in the output-type box is placed at a fixed design rectangle. On the MP3 row, "Sample Per" is 64 wide at x 148, with cbomp3freq at 214 and "khz" at 294. On the lower row, "Bit Per Sample" is 84 wide, followed by cboChannel at 98, "Sample Per" (64 wide) at 182, cbofreq at 248 and "khz" at 328. Those widths are too small for the strings in the console font, so the text clips. The cause is geometry only, so the fix is to widen the captions and shift their neighbours. Rewording the labels or shrinking the font would change what users see elsewhere.

On the MP3 row I widen "Sample Per" to 72. To keep it from growing too far right, I start it at 144, which still clears cbomp3channel, since that box ends at 140. cbomp3freq then sits at 218 and "khz" at 298. On the lower row, "Bit Per Sample" becomes 94 wide and cboChannel starts at 106, right where the caption ends. "Sample Per" becomes 72 wide at 188, cbofreq moves to 260 and "khz" to 340, so it ends at 370. The combo widths stay at 76. The upper bound I care about is the cbowma profile list, which runs from 64 to 380, so the shifted row stays inside that span. Both "Sample Per" captions end up the same width, which keeps the rows consistent.

Nothing else in this constructor needs to move, because the rows below the profile list and the Pitch frame keep their positions. A check should confirm that each caption's text fits its rectangle in the console font. It should also confirm that no caption or combo on these two rows overlaps its neighbour, and that the right-most "khz" stays within the group box, probably also after any layout scaling is applied.